The String fuzz harness is hard to read and maintain, and the project's static checks flag it. Its single operation runner is one long switch over eighteen cases, its slot data is left open for any code to change, and it uses a C-style array. I want the harness reorganised so that related operations sit together and the slot state is kept private. It should still exercise every operation it does today against the model, and still check every slot after each step. The input layout may change, and the file's header comment must describe the new layout accurately.

Today the fuzzer keeps a struct `Slots` with public `strings` and `models` arrays, a constructor that emplaces default Strings, and a `Store` helper. A free function `RunOne` reads an operation byte with `Below(18)` and a slot byte, then runs one of eighteen cases: three constructions, four assignments, two appends, two index forms, substr, two finds, three concatenations and the six comparisons. The fuzz entry point calls it and then loops over every slot with `CheckAndAdopt`. The behaviour is sound. The trouble is shape: one function with eighteen cases attracts size and complexity warnings, the public arrays invite changes that bypass the models, and `kExtremes` in `Int32` is a C array. The other lint cleanups in the project suggest this is part of getting the checkers quiet.

I will turn `Slots` into a class whose only public members are `RunOne` and `CheckAll`, with `strings_`, `models_` and `Store` private. I considered splitting the old switch into free helpers that take a `Slots&`, or building a table of function pointers. Either would shorten the function but leave the data public. Grouping by kind reads better. The first byte picks one of eight kinds with `Below(8)`, the second picks slot d, and each method then reads a form byte where it has more than one form. Construction has three forms, assignment four, append two, indexing two, find two and concatenation three, while substr and the comparisons have one each. That covers all eighteen old cases. The default branch still goes to the comparisons.

A few edge cases need care. Self-reference must survive. Copy construction copies first and then calls `Store`. Self-assignment still skips the model update when o equals d. Assigning from a slot's own `c_str()` still takes the model text before the String changes. Appending a slot to itself relies on `Append` copying the other model before m changes. In indexing, I read the write flag before the empty check, so an empty slot now uses up one byte that it did not before. That is harmless but worth knowing. The writable form takes a `char&` once, checks it against the model, then writes through it. `Concatenate` reads a, b and c for every form and applies a single size check on a and b before branching. That keeps input consumption the same across forms, but the check no longer matches each form's exact result length. I should look at whether the two character forms should bound only the operand they use.

Other things change with this. The slots start as default Strings through an in-class initialiser listing three `String()` values. That ties the initialiser to `kSlots` being 3, so I need to confirm that constant. The models default-construct as before. `kExtremes` becomes a `std::array` of four values. The header comment has to describe the new layout, which is kind, slot, then form and arguments, and it must point at `Slots::RunOne`. The entry point shrinks to `RunOne` followed by `CheckAll`.

Because the byte layout changes, any saved seed corpus or crash reproducers will probably decode as different operations now. They are still valid inputs but no longer aim where they did, so they likely need regenerating or re-minimising.

To verify, the fuzzer should build cleanly under the project's lint configuration and run without failures on a fresh corpus. Coverage should show every form of every kind being reached, especially the self-referential paths: copy from itself, assign from its own C string, append itself, and compare with itself. Those are the ones a restructuring could quietly break.